The local network (RS-485 ModBus ф15) window has a long title, and its caption is cut short in the title bar. The window needs to open at least as wide as its full caption. A test should hold that width so the problem does not come back.

TLumDialog::PrepareShowing already tries to keep a narrow window from cutting its caption. If width() is below TitleBarWidth(windowTitle()) and maximumWidth() allows it, it sets a minimum width and resizes. A window whose layout has the SetFixedSize constraint ignores that: the layout pins the window to its size hint, so the resize does nothing, or is probably undone on the next activation. I think that is why the local network form shows a truncated caption. The fix belongs in the layout itself. For fixed-size layouts I insert a fixed spacer sized to the caption width minus the layout's left and right contents margins. In a QGridLayout it spans a new bottom row across all columns. Any other layout just gets the item added. I keep the spacer and recompute it on each preparation, even once the window is wide enough, because the caption may change. Then I invalidate and activate the layout. Windows not sized by their layout keep the old minimum-width path.

The header gets a titleSpacer_ member and a forward declaration of QSpacerItem. The test opens TFormLNet in ф15 mode, checks its caption, and asserts that the dialog's width is at least TitleBarWidth of its title. The test needs the lumdialog header to reach TitleBarWidth.